Add a timeline under the 3D view that shows each node's keys in its own row. When a model is loaded, that timeline needs one row per node, labelled with the same names the node tree shows. Without this, keys on the timeline can't be matched to the node they belong to.

Load3DO clears TV3DO under a signal blocker. It then adds one top-level item per HNode, using the node name in lower case and an icon chosen by node kind. The new timeline panel draws rows, and its onRow callback maps a row index straight to TV3DO->topLevelItem(row). That means its row labels must follow the tree one for one. The simplest way is to fill Timeline->RowNames in the same loop, from item->text(0). That keeps the exact lower-cased text the tree shows, rather than recomputing it from n.Name. The list has to be cleared next to TV3DO->clear(), or a second load would stack names on top of the first.

Timeline is built in BuildPanels, before any load, so it is non-null here. I still need to check whether the panel repaints or refits after RowNames changes. InitKEYControls calls Fit, but a model loaded without a key file may not go through that path. A test should load two models in turn and check that RowNames equals the tree's item texts, in the same order and count.